The README is gaining a gambler's-ruin walkthrough, and its commands use a ruin model plus two property files. The README-examples test only stages the M/M/1/K and buffer example files in its working directory. The new commands therefore cannot run as shown there. The test should check them too, so the documented ruin example stays correct.

The test CommandsRunAsShown reads README.md and extracts every shown command with shownCommands. It copies a fixed set of example files from the examples directory into its working path, then runs each command through the CLI at ../build/src/cli/chainwell-cli. That fixed set covers only mm1k.mdl, mm1k.ecta, bufferexample.mdl and bufferexample.ecta. Once the README refers to the ruin example, those commands would fail for a missing input file, not for a real change in output.

The simplest fix is to add ruin.mdl, ruin.ecta and ruin-times.ecta to the copy list. I could instead scan the README for filenames or copy the whole examples directory. But the explicit list keeps the staged inputs visible and matches how the test already works. copy_file fails if a source file is missing, so the three files must exist under examples, and I still need to check that. The README's ruin commands and expected output need to be written alongside this, so the test pins the real output.